The file tools hand out a file list and extracted file content to whoever asks, for any item or file ID. A user who may not read a project can still list an item's attachments and pull out their text. These tools should respect the same project read rights as the other item tools. An item the user may not read should look as if it does not exist, and a file's content should be refused without read rights.

Right now ListFiles takes item_id and asks ctx.Files->ItemFiles directly. Its only error is "Item not found" when that returns nothing. Extract looks up the file by file_id, copies it to a temp folder and runs the plugin extractor, with no check on who is asking. The navigation and value tools are getting read gates: RequireReader, ReadableItem, RequireProjectRead. These tools should use the same helpers so the rule lives in one place rather than being redone per tool.

For ListFiles I call ReadableItem with the reader before touching files. When it fails I throw the same "Item not found" text, so an unreadable item cannot be told apart from a missing one, just as GetValues does. Extract is subtler because a file reaches a project only through its item. I resolve the reader first, keep "File not found" for a missing file, then load ctx.Data->Item(file->ItemId). If it exists, RequireItemRead decides and names the subject "file N". If it doesn't, the file belongs to no project, so only a reader with Every passes. Anyone else gets "Access denied: no read permission on file N". Tests should cover four cases: a readable file, a file on a foreign project's item, an orphan file for a limited user versus an every-project role, and ListFiles returning "Item not found" for a foreign item.